Some export layouts need a fixed trailer line written after their last record, not only a header before the first. Today a layout can describe only a line written at the start, so files such as the treasury and journal files cannot carry their closing line. I want layouts to be able to declare a closing line as well. It should be written only when the query returns records, and it should be held to the layout's width just as strictly as the opening line and the record lines, so that a malformed file cannot go out.

Right now GeraLayout, in the branch where records exist, calls layout.linhaInicial if it is set. It checks that the returned string's size equals layout.largura(), and if not it throws a std::logic_error naming the file and saying "a primeira linha" has the wrong count. Then it writes the line and loops over the records. Nothing runs after the loop, so a layout cannot close its file with a trailer. The Layout struct is gaining an optional linhaFinal callback next to linhaInicial, and GeraLayout has to honour it.

The width check for the trailer is identical to the one for the header except for the word in the message. So I'll pull the check into a small helper in an anonymous namespace. It takes the layout, the line, and a word naming which line it is ("primeira" or "última"), and returns the line or throws. Copying the throw block would also work, but the two copies would drift apart. The word is passed as UTF-8 because "última" has an accented character. The header call becomes a one-liner, and the trailer is written after the record loop, still inside the branch that sets ARQUIVOEXPORTAR. That way an empty query produces no trailer, just as it produces no header.

Tests should check that a layout with linhaFinal places that line last, only when records exist, and that a wrong-width trailer throws with "última" in the message. The new demo tests that check the width of every line in the treasury and journal files also cover any trailer a layout writes.